When a performance with unsaved edits is played in an engine slot and then leaves it, the edits stay in the pooled object. The next user of that row gets the edited version instead of what the library stores. Today edits are reverted only when the last pool reference is released. The same should happen when a performance returns from the engine, including a kept copy that no longer stands for its row. Otherwise stale, unsaved state leaks into later playback.

Right now ReleaseObject is the only place that reverts. After the base release it checks that the engine is not shutting down. It then dynamic_casts to Performance and requires the object to be Loaded. It treats the object as edited if the undo manager is dirty or the panel state is modified. If so, it clears the undo history and calls ReloadObject. Nothing runs this logic when the transition manager detaches a performance from a slot. Also, a copy the pool keeps for the engine (added with AddKeptObject and then detached from its row) is never handed back, so it keeps holding a kept place with its own edits.

I'll pull the revert into a public RevertUnsavedEdits on the pool, so both ReleaseObject and a new Performance::ReturnFromEngine can use it. It takes the edit lock and the pool mutex, since it is called from outside too, and it bails out on shutdown. If FindObjectForRow(row) is not this performance, the object is a copy. In that case I get the pool's own object for the row with queueLoad, set its row id, swap it into the kept place with ReplaceKeptObject, and drop the extra reference. The copy may be deleted by that step, so neither the function nor its callers may touch it afterwards. Rows ≤ 0 must be skipped, because the pool would fabricate a default performance for them. For the pool's own object I switch the edited check to IsModified, which probably covers the undo history and the other edits beside it in one place.

Tests should cover several cases: an undoable edit, no change, and the edits beside the history, each reverting to the stored tempo after a play-and-leave. A kept copy should hand its place back and get deleted, which a deletion listener can observe. The existing release test should keep passing with the shared Edit cases.